Today the patch job swaps the game's files without ever comparing the game's version with the version of the replacements. A user can patch an install that is already on that version, or put mismatched files in place, and learn of it only afterwards. Before anything in the game folder is touched, the job should show the versions on both sides and let the user decline, ending cleanly with nothing changed. The user should also be able to look at this version information on its own, from the window and from the command line, without running a job.

Right now `FindSources` works out the patch folder itself. It takes the requested folder as given, or, when that is empty, the program's own path from `MyPath` with `kPatchFolderName` appended. A failed `MyPath` result is passed through unchanged. The version reading for the window and the command line needs exactly the same answer to "which folder holds the replacements". So I am lifting that logic into an exported `PatchFolderOf` rather than copying it. The exported form always returns the folder with its trailing backslash, so a folder the user gives gets one added. `FindSources` still strips it through `WithoutTrailingBackslash`, so what it stores should stay as before. I still need to check that `WithTrailingBackslash` does not double a backslash the user already typed.

For the job, the question about versions belongs in `RunPatchJob` after the sources are found, because it needs `found.files`. It also has to come before `PreflightRefusal`, `QuarantineNotReady`, the folder lock and the journal. That way a "no" returns a report with no lock held, no journal started and no file moved. This means binding `found` earlier than it is now. `AskAboutVersions` returns an optional report, like the other refusals, so declining fits the existing early-return pattern. I am not asking before the sources are found, because a missing replacement should still be reported as missing first.

Edge cases: a folder whose version cannot be read should probably still lead to a question the user can answer, not block the job; that is for the versions code to decide. A `MyPath` failure must still surface as `kSourcesMissing` through the `value_or(u"")` path, as it does now. Tests should pin these down:
- declining leaves no journal, no lock and no moved files;
- accepting runs the job exactly as before;
- `FindSources` produces the same folder whether or not the given path ends in a backslash;
- an empty request resolves to the folder beside the program.